The program trusts its list file and its standard streams too much. When files.in is a pipe or a device, the program reads the list a second time for the report and gets nothing. When a listed name holds control bytes, an error message can clear the screen or set the window title. When the program starts with standard descriptors closed, its console text can land in the report files. A list should be refused when it cannot be read twice, but a symlink to an ordinary list should still work. Console messages should show control bytes as visible escapes, while the report keeps the names unchanged. Console text must never reach the output files. End-to-end tests should cover each of these cases.

The program reads files.in twice: once to load the spectra and once more when it writes the report. A regular file, or a symlink to one, gives the same names both times. A FIFO or a character device such as /dev/null gives nothing on the second pass. The program then goes on with a report that does not match what it loaded. I want files.in to be refused with the usual " Failed to open file: files.in " message in those cases. A symlink that resolves to an ordinary list must keep working and give the normal header and result lines. The refusal check itself probably sits in the loading code and still needs a look. Here I pin the behaviour down from outside the program.

Names go into messages unfiltered today. A name holding an escape sequence would clear the screen or retitle the window when the program prints " Failed to open file: ", " File name too long: " or " Too many points in file: ". The loader now passes the name through printable() in those three messages. My scenarios check that the escape appears as the text \x1b and the bell as \x07. For the too-long case I use 25 bells against the 24-character limit, so the escaped text runs far past 24 characters, and the message must still report the limit as "(at most 24 characters)". A second check matters as much: a name with DEL and 0x01 that loads without error must appear raw in the report. Escaping belongs only on the console, not in the data file. A small helper that repeats a string keeps the bell and point-count expectations readable.

Byte names, device links and the full-disk case behave differently under Wine, so the native_only comment needs a broader wording. The full-disk scenario loses its native-only flag, so it is expected to run under the runner as well. I should check that the runner's /dev/full behaviour matches before relying on that.

Closed descriptors are subtler. If the program starts under `<&- >&-`, the first files it opens take descriptors 0 and 1. Its console text would then be written into whichever file took 1. I run it with a list that names a missing file, so it must fail with status 1, and then I require both report files to be empty. I cover three cases: closing 0 and 1, closing 1 alone, and closing all three. Wine needs a standard input to start, so the rows that close 0 are native-only. The existing helper always wires up stdin and a pipe for stdout. I need a separate helper that forks, calls setsid, changes directory, closes the given descriptors, execs the program and returns only the status.

For the pipe case I create files.in with mkfifo. A writer thread opens it for writing and sends "a.txt\n". That open blocks until someone opens the pipe for reading, and the program may never open it. So after the run the test opens the pipe non-blocking for reading to release the thread before joining it. The program may also close the pipe without reading, so the thread blocks SIGPIPE first. Otherwise the write could kill the test process. The test expects status 1, the banner followed by the refusal, and neither report file created.

A program that reads an endless or blocked input would hang the suite. The run helper therefore gets a one-minute deadline and kills the child after it, which gives status 137. Its documentation should say so, and that turns a hang into a visible failure.